Bound controls (editors attached to a Dataset) have no way to validate their own input before a record is saved. A control should be able to refuse a post, and that check should run before the dataset's own beforePost and table validation. It should stop the post quietly, without logging an error, and stop applying once the control is destroyed.

Right now a post on a Dataset goes through beforePost and then the table's own checks, such as the required "Identificacao" on PROCESSO. A bound control with a bad partial value, like an unparsable date, has no hook that runs ahead of those. beforePost is a single callback that belongs to whoever owns the dataset, so controls cannot share it. I'll add a registration API, addPostCheck(owner, check), that keeps a list of checks keyed to a QObject owner. post() runs them in registration order, before beforePost, and stops at the first one that returns false. A failed check leaves the state at Insert and adds nothing to Errors, because the control is expected to report the problem itself. When the owner is destroyed its check is dropped. Connecting to QObject::destroyed, or holding a QPointer and skipping null owners, both work for that. This avoids dangling lambdas when a form is closed before the dataset goes away.

The test needs to pin down several things. A refusing check stops the post before beforePost runs, and before the table check that would also refuse the record. It must also leave Errors empty and the state at Insert. When the checks pass, the order is check, then outro, then beforePost. After the owner is reset, only the other control's check still runs.